The elevated uninstall and undo part reads setup protocols that the logger wrote with the rights of whoever ran the setup, and then acts on the files named in them. Today it is not strict about which protocol files it will take, or about what their lines may name. It should use only plain .txt or .reg protocols that lie directly in our log folder or in the older version's log folder. It should also refuse protocol lines that name the Windows folder, the System folder, a Program Files root or a drive root. Until then, undoing a protocol can reach places it should never touch.

The protocol reader already decodes Unicode and ANSI protocols, and its tests cover that. What it lacks is any rule about where a protocol may come from or what a line may point at. The undo code probably takes whatever path it is given and acts on each [Files_Added]-style line as written. I still need to check every caller. The cause is plain: protocol content is written at lower rights but used at higher rights, so the elevated side has to treat it as outside input.

I am splitting the work into two independent checks so each can be tested alone. LocateProtocolFile takes a file, the log folder and the legacy log folder, and returns Outside, Logs or Legacy. A legacy protocol gets read and undone but never deleted. ProtocolPathGuard gets the protected folders once and judges each line through Check, returning Ok, NotADrivePath or ProtectedFolder. For Ok it also hands back the normalized path, so callers act on exactly the path that was judged and not on the raw text. NormalizeDrivePath underlies both. I am not doing a prefix comparison on the raw strings, which the existing string handling would invite. Raw prefixes break on "..", forward slashes, doubled backslashes, letter case and short names. They also wrongly accept a sibling such as "logsx" as lying inside "logs".

For locating, the file must lie directly in the folder. "sub\p.txt" below it is Outside, while "sub\..\p.txt" resolves back in and counts. A path that leaves with "..", or goes into a same-prefixed sibling, is Outside. Only the endings .txt and .reg qualify, so "p.exe" is Outside. A folder named "folder.txt" is Outside because it is not a plain file, and the header says links are refused as well. Relative paths, UNC paths, "\\?\" paths and the empty string are all Outside. If the older version has no folder, the legacy folder is passed as empty, and then nothing counts as Legacy.

For lines, the guard trims surrounding spaces, turns "/" into "\", resolves "." and "..", and drops a trailing dot or backslash before comparing without regard to case. So "c:\WINDOWS\", "C:\Windows." and "C:\Windows\System32\drivers\.." all hit a protected folder, and so does "C:\pvtest\..". Any drive root, "D:\" for example, is protected even if it is not in the list. "d:" alone means the current folder of drive D, so it is NotADrivePath and not a root. Files inside protected folders stay Ok, such as "C:\Windows\System32\app.dll" or an app below Program Files. A path that climbs out, like "C:\Program Files\App\..\..\x.txt", comes back normalized as "C:\x.txt".

Besides the header declarations, the implementation file needs the normalization, and the undo and uninstall paths need to call both checks. They should skip Outside protocols, delete only protocols in Logs, and skip refused lines. I also need to build the real list of protected folders from the system and check how refusals get reported. Those callers still need a look.

The tests should pin down each of these cases in tables, using scratch folders: the sibling prefix, the folder with a protocol ending, upper-case and forward-slash spellings of the log folder, the empty legacy folder, "d:" against "D:\", and the exact normalized output for accepted lines.